Clicking the empty area of the page-tab header, to the right of the last tab, should take a docked palette out so that it floats. That empty strip is the natural grab spot. Today nothing reliable happens there. A plain click on the palette's cells must still leave the palette where it is, and the window's client height must stay at 170 after undocking.

The docking tests already cover resizing from the bottom edge and keyboard focus following the palette. They say nothing about the tab control (ControlId::PalletTab) acting as a handle. A left click on its header row lands on the tab control. When no tab is under the point, that click should be treated as a request to detach. I probably need to catch the button-down on the tab control and use TabCtrl_HitTest to find out whether a tab was hit. A click on a real tab has to keep switching pages. Only a miss in the header band triggers floating. Clicks below the header, on the page body, must not detach the palette.

The test takes the header's vertical centre from TabCtrl_GetItemRect of tab 0. It uses an x four pixels in from the control's right edge, and it asserts first that the hit-test returns negative there. That guards against a layout where the tabs fill the row. It then sends real mouse input and pumps until Where() reports Place::Floating. It checks that ClientHeight() is still 170. Finally it clicks the centre of PaintPallet and confirms the palette stays floating. That last check pins down that a click on the cells does not move a floating palette.